The Qt window and the Win32 window are supposed to behave alike, but each has its own hand-written tests for the same behaviour: the keyboard flow through filter, tiles, slots and swap; swapping and restoring a slot and the chips that follow; the utility buttons; Tab order; a held game-folder lock; a swap made from outside the window. The copies already differ in wording and detail and can drift apart unnoticed. I want each shared behaviour written once and checked against both windows, so that a difference between them shows up as a failing test.

Right now the Qt role-menu test file carries its own copies of what both windows must do. TheStepsBothWindowsTakeAlike walks testing::kKeyboardFlow from window_steps.h, mapping each MenuKey to a Qt key and modifier by hand and each MenuPlace to a widget object name. Then there are UtilityButtonsSendTheirCommandsByClickAndByMnemonic, TabGoesRoundTheMenuPastAButtonThatCannotAct, DemoSwapTest.ChipsFollowASwapAndARestore, and a SessionWindowTest fixture with a lock-held test and an outside-swap test. The Win32 test file has ControlsFollowTheMenuAndSwapThroughTheDispatcher, which asserts much the same swap-and-restore story through list views and BM_CLICK. Only the step table is shared today. Each file drives it differently, and the surrounding scenarios are written twice.

The cause is that window_steps.h only holds data. Everything that checks it, such as the focus after a key, the chip text after a swap, and the restore button being disabled, lives in each toolkit's test. So the fix is to move these behaviours into scenarios in tests/app/window_scenarios.h. Each scenario is written once against a small per-toolkit driver that can press a key, type, click a named control, and read focus, filter text, chip text and enabled state. The header comment in window_steps.h should then say its steps are run by a scenario there, not "each driven by its own test".

I could instead extend the step table with more fields and keep per-toolkit loops, which is what the code already leans toward. But the swap/restore, lock and outside-swap cases involve waiting on a background command, watched folders and a second host. A flat step table cannot express that without turning into a small interpreter in each test, so scenario functions with a driver are the better fit.

Timing is where the two windows differ most, and the scenario layer has to allow for it. A Qt mnemonic presses its button with an animation, so the old test waited up to 10000 ms for the recorded command count. A folder-watch refresh can land before or after the command's own refresh, so chip checks must wait for the expected text, not assert at once. The lock test waited up to 60000 ms for the session to stop being busy and expected "程序已中断" and the reason line naming QuillterraBackup\orvanta.lock. The Tab test relies on the restore button being skipped while slot 0 is chosen and unchanged. The Win32 side needs HoldModifier outside the fixture so a driver can hold Ctrl or Shift, so I make it a free function next to PumpUntil.

Once the Qt copies go, the Qt file no longer needs <chrono> (used only for the ten-second lock wait), data/game_layout.h (probably only for kGameFolderLock), or window_steps.h. The Win32 file drops <chrono> and <map> and includes window_scenarios.h instead. I need to check that the Qt fixture helpers these tests used, such as Find, Recorded, Busy, Idle and SlotStatesShownTimes, are still used by the remaining tests. RunPlayerCommand and the demo-data writers must stay reachable from wherever the scenarios now live.

The scenarios should pin down, for both windows with identical expectations, several things. After each keyboard step, focus, filter text and chosen slot must match. A swap makes the slot chip read the role name and enables restore, and restore returns it to "原版" and the file to its original bytes, with a "更新成功" notice each time. The utility commands go out once per press. Tab order skips a button that cannot act. A held lock keeps the window busy but editable and ends with the interruption notice. A swap from another host shows up in the chips without a notice.